When a download finishes, its slot stalls while the finished row is moved from the queue to the log and synced to disk. Slots should move on to the next download without waiting for that move, but the move must still survive a crash or power loss.

Right now DownloadRow calls MoveToLog and then SetSourceState inline on the slot thread whenever the row isn't going back into the queue. MoveToLog is written so that a crash at any point leaves the row either in the queue or finished for ResumeQueue, which probably means synced writes. The slot can't pick up its next row until that disk work is done. I'll give AppCore a member that runs these moves off the slot: MoveToLog, SetSourceState and a list refresh get posted as a single job carrying a copy of the row. The failed path keeps calling LogRow and SetSourceState directly, since that row stays in the queue. I'm not putting a lock around MoveToLog to make it cheaper. The sync is the whole reason it's safe, so it has to happen, just not on the slot.

Ordering matters in three places. Open-after-download has to wait until the row is logged, so I drain before OpenAfterDownload. DownloadProc drains before it resets the slot to "Ready...". And the mover is declared last, so it is destroyed first and finishes with nothing pending before the queue and log it touches go away. A test should show that a row opened after download is already in the log, and that no posted move is lost when the slot or the core shuts down.